When a Fluxion program instruction has port-list counts that do not match its class, InstructionFactory::Build crashes the simulation with a diagnostic. The instruction it just created is still allocated at that point and is never freed. The crash path should release that object first while keeping the same message text and values.

Today Build creates the instruction and asserts it is non-null. It then compares r.inputs.length and r.outputs.length against inst->inputCount and inst->outputCount. On a mismatch it calls SIM_CRASH, and the message reads those counts straight from inst. Nothing frees inst before the run ends, so a leak checker would report that object as the only thing this frame still owns. To fix it I delete inst before the crash. Because the message needs inst->inputCount and inst->outputCount, I first copy both into local uint32_t values and format the message from those, so nothing reads a freed object.

The check has no braces now, so it needs a braced block. I should probably confirm that deleting through Instruction* is correct, meaning the destructor is virtual for the concrete class. A test should build an instruction with mismatched port lists. It should expect the same diagnostic text and counts, and a clean leak report.